The main window is still only an empty grey board with its bevel, titled with a fixed "Tessellix". There are no menus and no keyboard shortcuts. The puzzle library is never loaded, no puzzle or title appears, and the mouse does nothing. The window needs the game's play menu (puzzle selection, reset, exit, hint, editor, language, help, about) and the editor's own menu, each with its usual keys. Texts must follow the chosen Russian or English language, and the choice must be remembered. The built-in starting puzzle and its title should be drawn on the board.

Right now MainWindow's constructor takes only a parent. It sets a literal window title, composes the background (bands, five bevel lines, board grey) and paints whatever elements exist, then calls canvas->update(). There is no data folder, no puzzle, no menu bar and no connection to PlayCanvas input. This means none of the game's commands can be reached, and tests can only check the bare background. To make the window a playable shell, it has to learn where the data folder is, scan it, build a starting puzzle, and carry both mode menus.

I describe each menu as a constant table that mirrors its resource. Each entry has a kind (popup, item, separator, nested popup, nested item), a command number and the resource text. One builder walks the table into QMenus and QActions, so I don't hand-write dozens of addAction calls. Each action stores its command in its data, and its triggered signal goes to a single RunCommand. Only the two language items are checkable. Shortcuts go in a separate table as QShortcuts rather than as action shortcuts. I build both the play and editor menus once and keep them alive. Switching mode only clears the menu bar, refills it with the other set of popups, enables that mode's keys and disables the other mode's keys. Because keys bypass the menu, RunCommand itself checks IsCommandEnabled first. That way a key can't run a command that the greyed-out menu item would refuse.

For relabelling, every action whose data is a positive command gets its text from PickLanguage(command). Popup titles come from a base number plus their position (100 for play, 200 for editor), except the last popup, the "&?" help menu, which keeps its resource title. The nested Language popup and its Russian/English items stay as written. The nested popup's menu action carries no command data, so it reads as zero and is skipped. The window title switches between the play and editor strings. Enabling is simple for now: puzzle selection, next/previous and the editor need a non-empty library, and delete follows its own flag. Checked state marks the current language. Menus refresh their states on aboutToShow. Switching language writes the setting, relabels everything, redraws the puzzle title into the background and repaints. Help picks one of four topics from mode and language, and shows a bilingual warning if the document can't be opened. About and exit are wired. The remaining commands fall through until their features exist.

The background now also draws the current puzzle and its title on top of the board. The constructor scans either the given folder or the default one when the path is empty. It creates the startup puzzle from the elements, records whether the library is non-empty, then paints and sets texts. Paint skips drawing elements while the moving logic is dragging, and asks the canvas for a full repaint through RepaintAll instead of a plain update. The destructor clears the puzzle library, since it is probably shared state that would otherwise leak between windows and tests.

Other pieces move with this. PlayCanvas needs left press/move/release/double-click and right-release signals, which I forward to the moving handler as plain points. It also needs RepaintAll and region-aware painting. Tests should construct the window over a temporary empty data folder and temporary settings file, with message boxes answered automatically, and reset the language afterwards.

Tests should pin down the following. The background and the shown surface both carry the puzzle's white cells, grey grid lines and black outline at known points, with board grey just outside. Non-grey pixels in the region above the puzzle stay inside the title area. The canvas stays fixed at 600 by 400. Menu texts follow the language, and the checked language item matches it. Commands that need a library are disabled with an empty folder.